Before a compile, the check that the folder can be written creates, truncates and deletes a file named after the source plus ".tempkrvx". A user's own file of that name gets wiped. The check also looks at the source's folder rather than where the output goes. It should test the output file's folder and leave every existing file there untouched, with nothing left behind.

Today the folder probe is `CanWriteFile(source + ".tempkrvx")`, which opens that fixed name with truncation, writes CR LF and removes it. So any existing file of that name is destroyed. The Windows file also has `MakeHoldingFolder`, which makes a hidden `.kora-kept-<pid>-<n>` folder for files set aside during a compile. Its declaration and `RemoveEmptyFolder` are going away, so I'll drop it here too. Its callers still need a look. In its place I'll add `CanCreateFileIn(folder)`, which the checks call with `DirectoryPart(OutputPath(fields))`.

I could copy the attempt loop from `MakeHoldingFolder`, building names myself with a create-new open. But `GetTempFileNameW` with a unique value of 0 already creates a file under a name no file had. Then I reopen that file with `TRUNCATE_EXISTING`, sharing nothing, and write the two bytes. I close the handle whenever it was opened, and delete the probe even if the write failed. Success needs both the delete and the write. A missing folder makes `GetTempFileNameW` return 0, so the result is false with nothing created. A long folder path probably fails there too, which reads as "not writable". The test should pre-create a `story.txt.tempkrvx` and a 250-character name, then confirm the folder's contents are identical after a successful probe. It should also confirm that a missing folder gives false.